Several chart and report readers each carry their own private printf-into-a-string helper and their own copies of unit conversion factors. The copies have drifted: this forecast text code truncates formatted pieces at 95 characters while the others allow 159, and the same factors appear under different names in different files. A fix to one copy will not reach the others. I want one shared formatting helper and one shared set of conversion factors that every reader uses, with every forecast, observation and map text coming out exactly as it does today.

The forecast text code has a file-local variadic `format` that snprintf's into a 96-byte stack buffer and returns a std::string. `windText`, `visibilityText`, `forecastLine`, `forecastHourText` and the TEMPO/PROB group lines all go through it. The file also defines `kMilesPerHourPerMetreSecond` in its anonymous namespace. The METAR observation reader and the world-map weather text each have their own `format` with a 160-byte buffer, plus their own knot, mile, foot and hectopascal factors. Some of these are the same factor under different names, such as `kMphPerKnot` in one file and `kMilesPerHourPerKnot` in another.

The problem is duplication, not one broken output. Three copies of a printf wrapper and several copies of physical constants can drift, and they already have: the buffer sizes differ. I want the helper to live in the text utilities header, which already promises C-locale text helpers, and the factors to live in a units header. Each reader then only includes them.

The helper belongs in the text header as `formatText`, with a 160-character buffer and a comment giving the 159-character ceiling. It takes `auto...` parameters, so it is an abbreviated function template. Defining it in the header needs no `inline`, and every translation unit can instantiate it without ODR trouble. The header has to include <cstdio> itself rather than depend on its includers. I considered a std::string-growing version that calls snprintf twice to size the buffer. All current callers produce short strings, though, and a fixed buffer matches the behaviour everyone relies on now, so I am keeping the fixed size and only unifying it. I am not renaming the helper back to `format`. A free function with that name in the project namespace invites confusion with std::format.

Everywhere else in this file the change is mechanical. I delete the local `format` and the local mph-per-m/s constant, include the units header, and switch every call to `formatText`. `visibilityText` uses `kMetresPerStatuteMile`. I still need to check where that comes from after the change; it should come from the shared units header. If nothing here uses `kMilesPerHourPerMetreSecond`, dropping it is harmless; if something does, it must exist in the units header. The other two readers change the same way. Their local factors map onto shared names, such as `kKmhPerKnot` becoming `kKilometresPerHourPerKnot` and `kMphPerKnot` becoming `kMilesPerHourPerKnot`, and they must keep exactly the same values.

For edge cases, the one behaviour change in this file is the truncation point, which moves from 95 to 159 characters. `forecastLine` formats only the "FORECAST: issued …" prefix and appends the raw TAF text outside the helper, so long raw text was never at risk of truncation here. The group and hour headers are far below either limit. The wider buffer can only keep more text, never less. The format strings themselves, such as `%03d degrees`, `%g miles` and `%02d:%02dZ`, stay as they are, so rounding and padding do not change. The `<cstdio>` include in this file becomes unnecessary but does no harm.

Tests should pin the exact strings: a wind with direction, speed and gust ("270 degrees at 10 knots gusting to 20"), variable wind, statute-mile visibility with more-than and less-than prefixes, "10 km or more", kilometre visibility, the forecast issued line with zero-padded year and time, and PROB/TEMPO headers. On the other readers, speed, visibility and temperature texts should be checked, for example "6 MPH (5 knots; 2.6 m/s)", to confirm the shared constants give the same rounding as the local ones did. A direct test of `formatText` with a string longer than 159 characters would document the truncation limit.